The shell, the prompter interface and the look setup sit in the same app layer as the individual forms, so anything that only needs the shared window plumbing is tied to the form code. They should move into their own layer beneath the forms. The timing tool that loads many rows and opens the main window should keep building and measuring as before.

This tool applies the look to the QApplication and reads an optional --rows count (default 10000) to create a demo database. It then times how long it takes to build a Shell with a SilentPrompter and a settings-backed secret store, open the database and show TfMainform. Shell, Prompter and ApplyLook currently come from app/ headers in the app namespace. Once they move to ui/ and the ui namespace, this file has to follow: new include paths, ui::Prompter as the base of SilentPrompter, ui::ApplyLook, and ui::Shell. TfMainform stays in app. I would rather update every caller than leave forwarding headers or aliases in app/, because that would keep two names alive for the same thing.

The Shell constructor keeps its argument order, so the empty {} opener still fits. The UrlOpener now returns bool, and with an empty opener OpenAddress simply reports false. That never matters here, since the tool opens no address. The account loading inside Shell changes too, but the tool never touches accounts. The check is that the tool compiles against the new headers and still opens the database and shows the window. Nothing it measures should change.